Symbol glyphs drawn by a label, used as the strip's symbol buttons, sit on top of the header's title text. Where they overlap, the glyph blurs into the text behind it and is hard to read. The glyphs should stay clearly readable against the header band.

Right now `Label::paintEvent` picks alignment flags and draws the text once in a single pass. When `glyph_` is non-empty it always centres horizontally. Those glyph labels act as the strip's symbol buttons and lie over the title text, so the glyph strokes mix with the title strokes underneath. The label paints nothing that separates the two, so the glyph loses legibility.

Before the normal draw, I'll paint the same text eight times in the header band's grey (0x40,0x40,0x40), offset by one pixel in every direction except the centre. Then I restore `fore_` and draw the real glyph on top. This makes a one-pixel rim that masks the title locally without painting an opaque background over the whole rect. It applies only when `glyph_` is set, so ordinary labels don't change. The grey is hardcoded, so if the header colour changes the rim won't follow. A rendering check should confirm the rim appears for glyph labels and not for plain text.